The demo board of phone lines shows each line's state only through colour. On air red, on air blue, hold, priority hold, handset and locked all look different only by colour, so anyone who can't tell the colours apart, or who is looking at a greyscale screenshot, cannot read the board. Each line that is in one of these states should also show a short text label naming the state. Idle, ringing and busied-out lines already say what they are in their headline and need no label. This makes the example readable without colour vision.

Right now the example builds its lines from `looksByCode`, which returns a vector of `LineLook` per colour code 0–5. There are two sets, one for the first board and one for the second. Each look holds a headline, detail, gender, timer, mood, the hold/air triplets and a utility flag. `addLine` copies those onto a `LinePanel` through `setAllTexts`, `setMood` and `setColorCode`. Nothing carries a text form of the state. A caller on air red and one on air blue differ only in the colour that `setColorCode` produces. Ruth on priority hold, Sam on handset and Gwen on air blue locked are in the same position.

The cleanest fix is a per-look string that says in words what the colour says. I add a `tag` field at the end of `LineLook` with a short comment, then pass it to the panel in `addLine` with a `setStateTag` call. That call sits next to `setAllTexts`, ahead of the mood and colour code. The panel needs that setter and has to draw the text. That is the part of the work outside this file, and I still need to decide where on the panel the tag goes so it doesn't collide with the timer or gender text.

One alternative is to derive the label inside the panel from the colour code. The tables argue against it. The same code means different things on the two boards: code 1 is Margaret on air red on the first board but "On Air (Remote)" on the second, and code 4 is plain air blue on one board and air blue locked on the other. A mapping from code to label would therefore be wrong on one of the boards. Putting the literal string in each look keeps the meaning beside the data that fixes it. Another option is to fold the state into the headline. That would mix caller names with status and crowd the large panels.

Because `tag` is the last member and the structs use aggregate initialisation, no entry strictly needs a value. An omitted trailing member would quietly default to empty, but I'd rather state it outright. The entries that already name their state in the headline get an empty string: Idle, Ringing, Line Busied Out, On Air (Remote) and Unknown Status (offhook). The caller entries get "AIR RED", "HOLD", "AIR BLUE", "HOLD PRIO", "HANDSET" and "AIR BLUE LOCKED". I chose each of these to match that entry's colour code and its hold/air values. For example, Ruth's hold triplet and second-board code 2 indicate priority hold.

For edge cases, an empty tag should draw nothing and leave no blank box or spacing, since most non-caller lines pass "". The longest label, "AIR BLUE LOCKED", has to fit on small panels as well as large ones, because `addLine` takes a `large` flag. Whether `addLine` is also used for utility lines needs a look, but those currently get empty tags anyway.

A test should check that a panel built from each look reports the tag it was given, and that an empty tag leaves the rendering unchanged from today. A rendering check across both boards would catch overflow on the small layout. It would also confirm that the "AIR RED" and "AIR BLUE" panels can be told apart without relying on colour.